Constant folding in the expression compiler currently builds a second full-size copy of the postfix output on every compile and then swaps it in. The postfix conversion also grows its output vector incrementally, with no idea of the final size. For large or frequently compiled expressions this means extra allocations and copying of every work entry. The folding pass should work on the existing output without a second buffer. Folded results, the linear-time behaviour on long constant chains, and math-error reporting must all stay exactly as they are.

Today FoldConstants reserves a separate `kept` vector the size of `out_`, walks `out_`, and pushes each unfolded entry onto it. Foldable operators collapse into the constant on top of `kept`: sqrt and negate rewrite the top value, and binary multiply/divide/add/subtract fold into the second-from-top and pop. At the end `out_` is swapped with `kept`. That is a full extra allocation plus a copy of every WorkEntry. ToPostfix also appends to `out_` without reserving first, so it reallocates repeatedly while it grows.

The key fact is that `kept` can never get longer than the number of entries read so far. Each entry either pushes exactly one, replaces the top, or pops one. So the stack can live in the front of `out_` itself, with a write index `kept` that trails a read index. I move an entry down only when `kept != read`, and at the end I resize `out_` to `kept`, replacing the old swap. I keep the two-index form rather than something like erase-based removal, because erasing would make long constant chains quadratic. One subtlety is that `e` is a reference into `out_[read]`, and the folding branches write into `out_[kept-1]` or `out_[kept-2]`. Both are strictly below `read` whenever `kept <= read`, so `e` is never overwritten before it is used. Self-move is also avoided by the `kept != read` guard. In ToPostfix I reserve `in.size() + 16` up front. The postfix length is probably close to the input size, and the slack covers any extra entries the conversion emits.

ResetMathErrors and ReportMathError are called the same way as before, so error reporting is unchanged. Tests should check that fully constant expressions fold to a single entry, that mixed expressions keep their variable parts in order, and that a long chain like 1+1+…+1 folds correctly. They should also check that a divide-by-zero or sqrt of a negative still reports the same error.